Exporting the occurrences of a word from an index finds only words that are loaded into memory. Types below the minimum load frequency are reported as not present, even though the index holds them. The export should find any word in the index, ignoring case, whatever its frequency.

Right now ExportData looks the word up with WordNumberFromWord and then indexes into types_. That only covers the types that were loaded, and a type under the minimum load frequency is never in types_. So a rare word gives a negative number, and nothing is exported, even though the type file has its record and its first_token_place. The test comment says the match follows the language's order and ignores case. The dependable source is the type file itself.

So I scan fTypeFileStream from entry 0 up to fTypeEntries. I read each record with ReadTypeRecInto and stop at the first whose w equals the word under Qt::CaseInsensitive. The rest of the export then works from that record's w and r.first_token_place as before. The type file may be large, so I call MyYieldProcess every 1024 entries. If the stream is null, the loop never runs and the word counts as not found. A test should export a word given in lower case and pin down that it is found. Ideally it should also cover a word below the load frequency.